Worker threads across the client each send their results back to the GUI thread in their own way, mostly with hand-written queued QMetaObject::invokeMethod calls. The upload/download directory dialog is one of them. These hand-offs should all go through one shared route so that they behave the same everywhere and can be changed in a single place.

In TUploadDirectoryDialog::Start, the worker thread runs TFolderSync. Its OnStatus and OnProgress callbacks each queue a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The final step does the same: it joins FThread, shows the report summary, enables OkButton and clears FRunning. Nothing is broken here. The need is consistency, because the updater, the request runner, the import thread, the grid export and the blocking RunOnGuiThread/OnGuiThread helpers are all moving onto the shared helpers in platform/HandOver.h. Spelling out the connection type at every call site is easy to get wrong and hard to change later.

So I include platform/HandOver.h and replace each of the three calls with PostToGuiThread(this, lambda). The lambdas themselves stay the same. I expect PostToGuiThread to post asynchronously, like the queued connection it replaces, but I should check how it handles a receiver that has already gone. The dialog still has to outlive the thread, as before. A test should confirm that status text, progress and the final summary still arrive in order on the GUI thread, and that OkButton becomes enabled afterwards.